The parser tests check day sections in two places. DaySections runs a named table of section files and expected outputs. A separate test, DayChangeHourDecidesWhichHoursCountFrom24, repeats the same pattern with its own case type, one fixed file and unnamed cases that are labelled only by the hour. I want the day-change-hour cases to live in the DaySections table as ordinary named rows. Each case should then read and report the same way, and adding a case should not mean adding another test. The existing DaySections expectations must not change.

Today BlockCase holds a name, a file and an expected string, and the DaySections loop calls LoadText(c.file) with nothing else. The day-change test has its own Case struct holding dayChgHour and expected. It feeds one file, "[MON]\n0 1\n5 1\n8 1\n", to LoadText(file, dayChgHour) and tags each failure with just the number. So LoadText already takes a day change hour, and the only thing keeping these cases out of the main table is that BlockCase cannot carry one.

I will add an int dayChgHour to BlockCase with a default member initializer, and have the loop always pass c.dayChgHour to LoadText. Existing rows that name three fields then keep compiling, and that includes any other table built from BlockCase, such as the one in TitleBlock. For this to be safe, the default of 2 has to match what LoadText uses when no hour is given. I still need to check that default, because otherwise every existing expectation would quietly be tested under a different setting. The current rows only use hours 5 and 6, so a value of 2 does not move them, but the match should still hold. I prefer a defaulted field over a second table type because it keeps one loop and one failure message.

The four moved cases keep their exact expectations. At -1 nothing shifts (0=0, 5=1, 8=2). At 0, hour 0 becomes 24 (1441). At 7, hours 0 and 5 both shift, giving 24 and 29 (1441, 1741). At 8, hour 8 would become 32, which is outside the slots, so it is skipped. The old code explained that last case in a comment; I put that explanation into the row name so a failure reports it directly.

While tidying I am also taking LineEndsOfEveryKind out of this file. That test feeds CRLF, LF-CR, bare CR and 0xFF-separated bytes through LoadBytes and expects "2|||5=0,6=1,|301,362,". Before it goes, I need to confirm that those line-ending forms are still exercised somewhere, so that coverage of line splitting does not silently drop.